The tests for the Ravlink class leave some behaviour unchecked. Nothing confirms which security level and principal a default-constructed object asks for when it connects. Nothing drives the class through TLS either: a connection at level 10 by configuration name, or one made with a TLS record at level 11. GetSecurityLevel should report 0 for both, and data should still travel over the TLS link. These paths are reachable from the public class, and a regression in them would go unnoticed. The new checks should also keep the test run fast and apply only where TLS testing is supported (not on Windows).

ConnectToHostPort has a test, ConnectAsksForTheObjectsLevelAndPrincipal. It builds a Ravlink with level 2 and an explicit principal, sets level 3, and checks the trace for the RavlinkToHostPort request carrying those values. The default constructor gets no such check. I want a second connect from a bare Ravlink() to the same listener, and a trace pattern ending in ",3,sedrin)" to pin its defaults. The listener probably never completes a login, so each connect runs until the timeout. Two of them at the current one second each slow the test. I'll cut quick to 300 ms, which is enough to capture the request line in the trace.

The bigger gap is TLS. I'll add a test guarded by #ifndef _WIN32, because the TLS fixtures are for non-Windows builds. The first part builds Ravlink(10, "no-such-configuration") against a plain listener. The test relies on level 10 doing no handshake before the first send, so connecting must succeed even though the configuration name resolves to nothing. The test connects only and never sends, which keeps it free of a peer that speaks TLS. GetSecurityLevel should then read 0. I'm checking that behaviour as it stands and not asserting anything about what a later send does.

The second part needs real certificates. When testsupport::pki("") signals the PKI could not be made, its result has size 1, and the test skips. Otherwise it needs a listener, an echoing TLS server, and an SslFields record with CAfile set to the test CA and VerifyPeer set to "1". I'll construct the object at level 3 on purpose. The record overload of ConnectToHostPort should connect at level 11 regardless of the object's own level, and GetSecurityLevel should again report 0. An echo round trip of "over tls" proves the channel actually carries data.

In the includes, I'll use support/tls_fixtures.h in place of support/trace_capture.h. TraceCapture is still in use, so the TLS fixtures header probably pulls in the trace capture; I need to confirm that it does. The assertion messages print RavlinkGetErrorString(nullptr) so that a failed connect shows its cause.